The large-project memory benchmark reports only resident set size. After heavy commands it cannot tell memory the program still uses apart from freed memory the heap keeps. We need that split, since small projects will now keep freed memory for the next command instead of always releasing it.

LargeProjectMemory in the benchmark opens large.qmw and records resident memory at several points: empty, after Open, around Compile All and its peak, after the cross reference window, and after Replace All. Elsewhere, the project-building command and the model worker now call plat::ReleaseFreeMemoryIfMuch instead of plat::ReleaseFreeMemory. A small load or compile then leaves its freed blocks in the heap for reuse. RSS alone cannot show whether a high number is live data or retained free memory, so a reader of the counters can't judge that policy.

At the end of the run, after Replace All and its dialog closing, I want to sample plat::CurrentHeapUse. That gives the heap's used bytes and its resident-free bytes, which I add as counters in MiB beside the rss_* ones. Reporting used and free separately, rather than only their sum, is the point. It probably needs a look that CurrentHeapUse exists on every platform this benchmark runs on, and the header comment should say what the new counters mean.